The receiver simulator's scripts can only pause for a fixed number of milliseconds. A test that must act between two scripted reports, such as restarting the service, has no dependable way to hold the script until it is ready. Scripts need an "await PATH" step that holds the script until another program creates that file.

Today TSender::Advance clears FWaitUntil once Now reaches it. While a wait is pending, or while the steps are used up and Stay is set, it only starts a link test when idle. StartStep turns each parsed step into state, so Wait sets a deadline. The cleanest await reuses that pause. StartStep stores the path in a new FAwaitPath and sets FWaitUntil to now. When the deadline passes, Advance checks the file with access(F_OK). If the file is missing, it pushes the deadline out by 50 ms. If the file is there, it clears FAwaitPath so the script moves on. A separate blocking poll loop would stall link tests and resends, so I avoid it.

The parser needs an "await" command with exactly one PATH word, and the header needs the FAwaitPath member. I also need to include unistd.h for access. Tests should check two things. First, only the first report arrives while the file is absent, and the second arrives once the file exists. Second, a bare "await" is refused with "usage: await PATH".